On Linux, the sidebar's Snapshots entry still has the subtitle "APFS Snapshots". APFS is a macOS file system, so Linux users see a facility their system does not have. The subtitle should name each platform's own snapshot facility: "APFS Snapshots" on macOS and "Volume Snapshots" on GNU/Linux.

Right now `NavigationModel::data` answers `Role::subtitle` with a single fixed `subtitle(item)` for every destination. For `snapshotRecovery` that text is "APFS Snapshots" whatever the platform. Wording that differs by platform already lives in `PlatformTexts`, which has macOS and GNU/Linux constructors with strings like `snapshotListFailed` and `fullDiskAccessTitle` (set to "Raw Disk Access" on Linux). The sidebar subtitle belongs there too. I'm adding a `snapshotsSubtitle` field to the struct, filling it in both `PlatformTexts::macOS()` and `PlatformTexts::gnuLinux()`, and having the model return `currentPlatform().texts().snapshotsSubtitle` for the snapshot row only. Other rows keep the existing fixed subtitle path. Any other platform constructors would probably need the field set as well; I still need to check whether more exist.

The tests depend on the current platform. The navigation test should pin it to gnuLinux in `initTestCase`, so the row table now expects "Volume Snapshots". A data-driven test should switch platforms, read the subtitle for row 1, expect "APFS Snapshots" on macOS and "Volume Snapshots" on Linux, and then reset to Linux.